The check that a virtual chip which cannot be saved is reported as an error only covers the plain simulated board. Users can also run with the simulated adapter boards, "sim:ft232r" and "sim:ft232h", where the port sits between the command and the board. Nothing shows that a save failure gets through that port as the same readable error instead of being lost or reworded. Fuse writes are also untested on this path. The wanted outcome is one error and exit code whichever simulated board is chosen, for EEPROM, AVR EEPROM and AVR fuse writes alike.

Today the `BoardFailure` test builds a `BoardCli` that always puts `--board sim` in front of the arguments. It checks two save failures. In the first, a directory already sits where `24C04.bin` should be written. In the second, a `FileSizeLimit` of 100 stands in for a full disk while `avr write-eeprom` runs on an at90s8515. Both expect `cli::ExitFailure` and an error beginning "ERROR: No se puede guardar el chip simulado". The first case also expects the folder and a hint about `--sim-dir`.

The gap is the simulated adapters. With `sim:ft232r` or `sim:ft232h`, the bytes reach the virtual board through an emulated port. A failure to save the chip's file has to travel back through that port. If it doesn't, the command could report success or some generic communication error. I don't want a separate test for each adapter that copies the same assertions. So I give `BoardCli` a `board` member that defaults to "sim" and have `Run` insert it where the literal was. I then loop the existing cases over "sim", "sim:ft232r" and "sim:ft232h", with `SCOPED_TRACE(board)` so a failure names the board it came from.

Inside the loop each case keeps its own fresh `BoardCli` and therefore its own `TempFolder`. The directory blocking `24C04.bin`, and the size limit, can't leak from one board's run into the next. The `FileSizeLimit` stays scoped to its block so later cases can write normally. I expect the messages to match exactly across adapters. If the adapter path adds a prefix or a different wording, the `rfind(..., 0) == 0` check on the EEPROM case will catch it. That strictness is what I want.

I add a third case: fuses. A directory named `atmega8515-fuses.bin` in the chips folder blocks the fuse store. Then `avr write-fuses --boden` runs on an atmega8515 with no serial EEPROM. It must fail with "ERROR: No se puede guardar el chip simulado atmega8515-fuses.bin". Fuse writes save through a different file than flash or EEPROM, so this pins down that that path also reports its save failure rather than dropping it. I use a directory here rather than a size limit because the fuse file is probably tiny and might fit under any small limit. A directory blocks it regardless of size.

The fuse command may live in the read-commands registration rather than the plain AVR one; I register `cli::RegisterAvrReadCommands` alongside the EEPROM and AVR commands in the constructor and include its header. It still needs a look whether `write-fuses` is registered there or elsewhere. Registering one more command set shouldn't clash with the others, since the other test files already combine these tables.

What the test must pin down: for every simulated board, a save failure exits with `ExitFailure`. It also prints the named-chip save error, for serial EEPROM, AVR EEPROM and AVR fuses. If an adapter path turns this into another outcome, the trace will show which board and which case broke.